The main-action style for buttons ignores the button's icon. A primary button that has an icon shows only its title, and the icon never appears. The title should be able to carry a leading icon, drawn before the text, with the spinner still coming first while the button is working. The label should stay centred, and eliding should account for what stands before the text.

Buttons that are not stretched by their layout also need a way to learn the smallest size that shows their current label whole, shadow room included. Without it they get cut or guessed at. The home page's new-case button needs both.

Today paintLabel measures the title against the inner body, which is the body less kHorizontalPadding and kVerticalPadding. When m_working is set it subtracts the spinner and its gap, kSpinnerSize plus kSpinnerSpacing, elides the text to the width that remains, and centres spinner plus text around inner.center(). That spinner term is written out twice, once for the elide width and once for the label width. m_button->icon() is never consulted, so a restyled button drops its icon. Nothing reports the width the button needs either, so a caller that does not stretch the button has no honest size to give it.

I'll pull the "what stands before the title" width into one private helper, leadingWidth. It covers the spinner term when working, plus iconSize().width() and a new kIconSpacing gap when the icon is not null. Both the elide width and the centring then use it, so they cannot drift apart. The icon is drawn after the spinner with drawPixmap, vertically centred on the inner rect. I take the pixmap at the button's devicePixelRatioF so it stays sharp on high-DPI screens. I deliberately don't tint it: the header comment will say the caller supplies it already white. Recolouring here would fight callers who want a specific glyph.

fittingSize reuses leadingWidth plus the full, unelided text advance and rounds it up with std::ceil. It adds both horizontal paddings, both kShadowSide margins and one spare pixel, so rounding never tips the text into elision. The height simply stays the button's minimumHeight, since the vertical layout is already fixed there. The result depends on m_working, so the size grows when the spinner appears. Callers that care will probably need to re-query it when working changes; I need to check how the banner uses it. The header comment for the class and the new public declaration need updating too.

Tests should pin down several things. fittingSize grows by exactly the icon width plus the icon gap when an icon is set, and by the spinner term when working. A button resized to fittingSize paints its title without "…". With no icon and not working, the centring matches the old behaviour. The elided title still leaves room for the leading parts at narrow widths.